The channel window's common-settings group box has a title but no controls inside it, so the shared options cannot be seen or changed from that window. Choosing a custom frequency range also does nothing from there: no dialog opens for entering custom band limits, and picking a custom range does not start a fresh data set. Users need the options panel shown and kept in step with the current data. They also need the custom range dialog to open from the document, start a new data set for the custom band and keep the limits they enter.

Right now ChannelWindow builds the model and frequency combo boxes and gives fraCommonSet_ a translated title, and nothing else goes in that group. It also has no way to put up the custom range dialog, and the document's openCustomRange hook is never filled in by this window. MainWindow::ShowNewData only calls ShowModelAndBand, so any options display would go stale after a new data set.

My plan is to put an OptionsFrame inside fraCommonSet_, built on the same Document. InitFace will forward to it and a new InitOpt will refresh it. ChannelWindow will take a Dialogs reference, which it needs to build a CustomRangeDialog, so MainWindow has to pass dialogs_ in. The constructor sets doc_.openCustomRange, and the destructor sets it back to nullptr so the document never calls into a window that is gone. An openingCustom_ guard stops the dialog from opening again while it is already up. That matters because the dialog's own actions could fire the hook a second time.

Starting a new data set from the dialog is the delicate part. MainWindow already knows how to do it: show the file name, call NewFileSol, then ShowNewData. I don't want to copy that, so I expose a newDataSet callback that MainWindow fills in, and I also make ShowNewData call InitOpt. Before the callback runs I set doc_.bandPosition to kCustomBand. That way the band step inside NewFileSol runs for "Custom", and since the dialog is open it probably leaves the limits alone; the dialog writes them afterwards. If nobody has set the callback, the fallback calls NewFileSol, ShowModelAndBand and InitOpt directly, so the window still works when used standalone.

Tests should check three things. Firing openCustomRange while the dialog is open must not open a second one. After the window is destroyed, openCustomRange must be null. Confirming a custom range must leave bandPosition at the custom band, with the entered limits surviving the new data set and the options panel refreshed. I still need to check how NewFileSol handles the band limits when the band is custom.